Delivering a queued message reads and parses the same bytes several times: once to check whether it is due, once to prepare it for sending, and again to find the sender address. The sender lookup is also crude text slicing of the From header rather than proper address parsing, so unusual but valid From headers may give a wrong envelope sender. The outbox listing can probably fail as a whole when one message cannot be parsed. A queued message should be read once per run, the sender should come from real address parsing, and one unreadable message should not break the outbox listing.

Right now `headerText` parses the whole message with GMime on every call just to read one header. `deferredDelivery` goes through it. `prepareForDelivery` parses again. Then the SMTP side's `senderAddress` calls `headerText` on the prepared output for a third parse. After that it cuts the address out of the raw From value with `lastIndexOf('<')` and `'>'`, or takes the whole value if it contains an `@`. That hand-rolled rule ignores what GMime already knows about mailboxes and groups. A From with several addresses, or one written without angle brackets plus extra text, would hand back a string that is not a single address. In `outbox()` each entry calls `headerText` four times and `deferredDelivery` once on the head. Since `parse` throws `HostError`, a bad file probably aborts the whole listing.

I want a class that parses once and answers every question from that one parsed message. `QueuedMessage` holds the `GMimeMessage` behind a pimpl, so the header doesn't pull in GMime. It offers `header`, `deferredDelivery` and a non-const `prepare`. The free functions `headerText`, `deferredDelivery` and `prepareForDelivery` become thin wrappers, so other callers keep working. `prepare` edits the parsed message in place. Any header read after it therefore reflects the outgoing message, and I'll say so in the comment. Copying is deleted because the object owns the parse.

Rather than keep `senderAddress` and just feed it a parsed message, I'll fill a new `Outgoing::sender` inside `prepare`. It comes from `g_mime_message_get_from`, taking the first entry that is a mailbox and skipping groups. Then `send` uses `out.sender`, keeping its existing fallback to the SMTP user when that contains an `@`. `senderAddress` and its declaration go away. `deliverDue` builds one `QueuedMessage` and uses it for both the due check and `prepare`. `outbox()` builds one from `messageHead` and wraps the header reads in a `catch` of `HostError`. An unreadable entry is then still listed, just without subject, recipients or due time, and its delivery state still gives the reason.

The test that used `senderAddress` should move to `prepareForDelivery(...).sender`. It should check that a quoted display name, a bare address, an encoded-word display name, a display name with a comma, and a display name containing an `@` all yield the same address. A message with no From header must give an empty sender.